The status rows currently track a window height in twips that the window layer should own. They also report changes through a listener that only gets row indexes. The rows should stop computing height, still build the rows asked for, and report overflow when the count is too big for a window.

Right now LoadDisplays resizes the rows by copying row zero and sets st.iDisplayCount. It then computes heightTwips_ with Add16 and Mul16 from kRowPitchTwips and kFrameTwips, and a count of 65 overflows 16 bits. The test checks both the rows made and HeightTwips for each count. For 65 it expects 3040, the height left over from the previous count of 3, which shows that height is window geometry leaking into the engine. I'm dropping the height. Instead I raise kErrOverflow when iNewCount goes over kMostRows, so 65 rows are still made but the count is flagged as too many for a window.

The listener also becomes an events interface that carries the data. RowChanged gets the row, PollChanged gets the caption, and RowsRebuilt gets Count(), so the window no longer has to call back into the rows. RowsRebuilt still fires after a raised error because those rows stand. The test keeps pinning count, rows made, iDisplayCount, and that row zero's copies carry its source and tip. It drops the height expectations, and the 65 case still makes 65 rows. The window side and anything that read HeightTwips probably need updating too.